Closing a picture window or the whole program throws away unsaved changes without a word. It should ask about each modified picture, offering Save, Discard or Cancel, and Cancel must stop the close entirely. The polygon tool also gives no clue that a right click finishes the shape, so the status bar should say so while that tool is chosen. Opening help or a folder that the desktop cannot start should report the failure and name the path.

Right now the child frame has no close handling, so nothing asks before a modified document is dropped, and the main frame gives no chance to back out when it shuts down. The prompt interface is gaining a Save/Discard/Cancel question, and each child frame will get a ConfirmClose that uses it, with Save running Save As and keeping the window if that save does not happen. On the main frame I want one ConfirmCloseDocuments that walks every picture and returns false on the first Cancel. That way the frame's close, and probably the language switch that restarts the program, cannot close half the windows and then stop. Tests with CRecordingPrompt should pin this down: Cancel keeps everything open, Discard closes, and a Save whose Save As is cancelled keeps the window.

For the hint, UpdateCommandStates already runs on a timer, so ShowToolHint can be called there with the active document's tool. Menu status tips clear the message when the pointer leaves them, which is why the hint has to come back. I only replace a message that is empty, "Ready", or the hint I put up myself, and m_shownHint probably records that hint. When the tool changes I put "Ready" back only if my hint is still the one showing, so I never erase someone else's message. OpenWithDesktop wraps the desktop hand-off so that a failure is reported together with the path. OpenFilter is probably no longer used, though its callers still need a look. The frame also has to implement the interface's new LiveCameraClosing.